The command-line tools (calc, sweep, profile) give every result cell the number read back from its display text. That text is already rounded for display, so CSV and JSON values and sweep plot values lose the precision the calculation had. Downstream analysis and plots end up with rounded numbers, and there is no way to get the full value. Results the calculation produced should carry their unrounded values. Inputs, and results read from a file, should still be worth their text.

Today NumberCell takes the display text and sets the cell's value to TextToNumber of that text. AppendRun builds one cell per CLI field, and for fields where HoldsNumber is true it calls NumberCell with the run's text. The sweep's plot values and the profile's station columns read the texts back the same way. The calculation writes results as rounded text, so the exact double is gone by the time rows are built. The fix has to keep that double. The host now receives each result value through ResultValue, and QuietHost stores it. Calculate then returns the messages together with those values.

On this side I need a small store keyed by FieldRef. A flat array of kFieldCount optionals is enough. I index it by a position that mirrors the group walk: add up the kBoxCounts of the arrays in kBoxArrays that come before the ref's array, then add ref.index. I'll use at() for both lookups so that a bad ref throws instead of reading out of range. NumberValue captures the rule "computed if present, else the text read back" in one place. NumberCell, the sweep's plot keys and the profile all use it, so the three can't drift apart. Both NumberCell and AppendRun take the computed values as defaulted parameters. That leaves untouched callers working as before: an input field or a file-read result has no entry and falls back to its text. ReportCommand keeps only the messages.

A test should pin down three things. A calculated result's cell value in JSON is the unrounded double, not the value of its display text. An input's value still equals its text. A run that ends early leaves unreached results at their text value. It should also check that Position maps a field in a later box array to the right slot.